Sending a fragment of a large change today means copying its payload into the send buffer next to the headers before it goes out. The transports should accept a datagram as separate header, payload and trailer parts and send them as one datagram, so large payloads skip that extra copy.

Today the base MessageTransmitter only sends a single contiguous buffer, through MessageSend or MessageSendWithoutWait. So the fragment repair path has to encode the headers, the fragment payload and whatever follows into one buffer and send that. I want a new virtual entry point that takes the three pieces. The UDP transport overrides it and gathers them with one sendmsg. The base class must still work for transports that cannot gather. For those, the default joins the pieces into a vector and forwards it, choosing MessageSendWithoutWait or MessageSend according to the withoutWait flag. That keeps the existing wait semantics and any overrides of those two methods. The length passed is pieces.Length(), the sum of the three piece lengths.

Other places need changes too. Request needs a Transmit overload that carries the held-back state in the same way the existing one does. EncapsulateChangeFragment has to report the payload separately, and it must reject a null pDatavalue. FragRepairRequest then sends through the new entry point. Any piece may be empty: no tail, or payload alone. A test should send each of these cases with both wait modes, over the network and through local delivery into the participant's own ring. It should check that exactly one datagram arrives, with the pieces in order.